The option that says which lines a table build writes into B03_Table is named as if it chose which lines an enquiry has. In fact the build always works out every line; the option only decides how many go into the table now. Readers misread it, so it should be named for what it controls, in line with the write-every-line step.

Today `B03_1_BuildTable` takes an `EnquiryLines` value, either `all` (the default) or `last`. The opening-balance pass and the trial balance listing pass `last` and afterwards call `B03_1_WriteEveryLine`. Other listings pass `all`. The comments already say the choice is about which lines are written into the table, and that UBOUND counts them either way. So `EnquiryLines::all` reads wrongly, as though a build made fewer lines, and it sits too close to `EnquiryLine` and the `EnquiryBuild` that holds the lines. I am naming the enum `Written`, with `every` to match `B03_1_WriteEveryLine`, and renaming the parameter to match.

I keep it an enum rather than a bool, because a bare true or false at the call sites would say even less. The default stays "every", so calls that pass no argument behave as before. The print and opening-balance callers need their values updated, and the print caller its local variable. Any other callers probably need a look too. This runs alongside the other renames, such as `kept` becoming `build` and the `Line` alias being dropped.

Behaviour should not change. A test should pin down that a trial balance still reads each last line, and that after a last-only build followed by `B03_1_WriteEveryLine` the table holds every line.